When the configured database path points at a file that exists but is not a tunnel database, startup just fails with "Unable to launch KRV." and writes that to the error log. Worse, if the user picks such a file in the locate dialog, it is saved to the settings anyway, so the next start fails the same way. A wrong file should be handled like a missing one: the user is told the file is not a tunnel database and offered another pick. Only a real tunnel database should ever be saved, and the wrong file must be left untouched.

Today startup only checks whether the configured database file exists. A missing file leads to the not-found message and the locate dialog. A file that is present but holds something else, like a notes file or an SQLite file without our tables, passes that check. The launch then fails later with "Unable to launch KRV." and an entry in err.log. The locate dialog has the same gap: whatever path the user types is written to the ini first, so the bad choice survives into the next start. The existing test pins exactly that, asserting that the path is stored all the same.

I want one read-only predicate, IsTunnelDatabase. It returns false when the path is not a regular file. Otherwise it opens the file read-only on its own connection name, with a serial number, so it never collides with gConn or with any other connection a test has open. It then looks for the seven tables the program depends on in sqlite_master, and any exception counts as "no". I won't just open the file with the main connection and see what happens, because startup goes on to patch old databases and could write to a stranger's file. The notes.db bytes must stay identical. Checking a single table is also too weak, since another SQLite file could happen to share it. The probe is closed on every path. I still need to check whether Connection releases its named connection on close.

Startup then treats a stored non-tunnel path like a missing one and shows the not-found message before the locate dialog. Inside the dialog, a chosen file is checked before it is stored. If it is refused, the prompt reads "<path> is not a tunnel database. Locate another file?". Yes loops back to the dialog. No or Cancel ends with the cannot-open message and leaves the ini as it was.

The tests pin the exact message sequence in both variants: directly stored, and chosen through locate. They also check that err.log has no launch failure, that no forms are loaded, that notes.db is unchanged, and that the ini still holds the originally stored path. A second test refuses a text file and then accepts a real database. It checks that this choice is stored, that gConn uses it, and that logon reaches frmSystem.